The page cannot check signer certificates for revocation. It also has no access to the trust anchors the host already knows. It should be able to ask the host for the current user's trust store, meaning the trusted anchors plus any further certificates, and it should be able to have the host fetch an OCSP response or a CRL from a given URL. A revocation fetch can take a long time, so it must not keep the application from shutting down. It has to give up when the host is closing. Without these pieces, signature validation in the page stays incomplete.

The dispatch table maps each command name to a thread and a run function. Every run function has the signature (App&, CommandRequest&) returning Result<Answer>, held in a std::function. Worker commands go through app.spawn, and that lambda already receives a std::stop_token, but it ignores it. As a result, a worker command has no way to learn that the application is shutting down. That is acceptable for quick commands. It is not acceptable for a revocation fetch, which waits on the network.

I am adding two table entries that run on the worker thread. The first is trust_store, a plain command in certificate_commands. The second is fetch_revocation in network_commands, which takes the stop token as a third parameter and passes it on to revocation::fetch. I don't want to rewrite every existing command to take a token it never uses. Command therefore gets two constructors. One takes a Run function pointer and wraps it in a lambda that drops the token. The other takes a StoppableRun and stores it as is. The stored std::function always takes the token. The table's brace initializers keep working because each entry picks the matching constructor from the function's signature.

run_guarded gains a stop_token parameter that defaults to an empty one, so the main-thread path stays as it is. Main-thread commands get a token that never asks them to stop, which is fine for short work. In the spawn lambda I move the token in, rather than discarding it, and pass it through run_guarded to command.run. The exception guard and the split between argument and command failures stay the same.

Beyond this table, I need the new command functions and their declarations, plus the certstore trust_store and authorities support. On Windows that support opens system stores such as ROOT and CA. The revocation fetch module also has to honour the token. Tests should pin down a few things. trust_store should answer base64 anchors and further certificates separately. fetch_revocation should reject a kind other than "ocsp" or "crl" with an argument-style message, and reject a request that is not base64. A stoppable command should actually receive the worker's token, so that asking the app to stop ends a pending fetch.